Installing a package currently needs all of its stored file data in memory at once: the data is copied into a buffer or read from the mapped section. Large packages should install with bounded memory, with the data read from the program file as it is needed.

The installer's entry source currently takes the stored file data as a plain ByteSpan, and this test helper fills it from its data_ string. That view is being replaced by a pointer to a FileData, whose stored member says where the bytes are. They can be a range of the program file, or bytes already in memory. So the helper can no longer hand out a span. It needs a FileData that lives as long as the source that points to it.

I'm giving EntryPackage a FileData member next to data_. When the source is built, I set its stored member to describe data_'s bytes and length in memory, and point source.file_data at it. Because the stored data refers to data_'s buffer, data_ must not change while a source is in use. Building the source again refreshes the member. The tests should still install the same entries from in-memory data. They should also cover a content larger than the block size, which is now written out piece by piece.